Right now, whenever a web page arrives where the server list or directory file should be, the updater says the network probably wants a sign-in. Sometimes the server itself sent that page. The updater should tell those two cases apart and word each one accurately, so users aren't sent off to sign in when there is nothing to sign in to.

The "update-servers-portal" screen scene fakes a hotel network. It calls net_note_not_the_file three times on http_slot_list and passes a cause it builds itself. That cause is the translated "answered with something that is not the server list: perhaps this network asks you to sign in first" text, with net_site_host substituted in. So the scene carries one hard-coded wording, and the real code path presumably does the same for every page. The fix is to move the wording out of the callers. Callers will report only that a page came and what probing judged it to be. The note function will pick either the server's-own-page text or the sign-in text, for the list or the directory file, and name the host itself.

So the scene should stop building the string. It should call net_note_page with grab_probe_page, which stands for a network page, to keep showing the sign-in wording. Other callers of the old function probably need the same change. A test should pin down three things: the portal scene still shows the sign-in text naming the site host; three notes push the check toward a pause or a give-up the way the old path did; and grab_probe_answers yields the "sent a web page in place of the server list" wording.